Several helpers in this file (the case-6 effect, refuse, message_unless_open and the two failure branches of search) still call the game's message and emitter-sound routines directly through their function symbols. Nearby calls such as the panel and positioned-sound calls already go through addresses. Because of the direct calls, the level test fakes cannot record or stand in for these calls, so tests cannot check which message opens or which sound plays when a search or gate is refused. These calls should go through addressed dispatch like their neighbours, so tests can see and control them.

Right now most outside calls in this file go through call_at with a named place address, for example kShowPanel and kPositionedSound in refuse. The message and emitter-sound calls are the exception. They use call_args with func_8005FAD8, func_8005DC84 and func_8005ECE8 passed directly. As I understand it, call_at looks up whatever is registered at the address, which is how LevelFakes hooks in with add and recorder. A direct function call probably skips that lookup, so a test never sees these calls. The real routine runs instead, and its side effects land in rdram with nothing recorded.

The fix is to give those three addresses names in the place namespace: kEmitterSound, kOpenMessage and kOneOffMessage. Then each call goes through call_at, and the arguments stay exactly as they are. I could instead teach the fakes to intercept symbol calls, but that adds a second way of dispatching. Using the same pattern everywhere keeps the file consistent and puts each address in one spot.

On the fake side, the open-message fake should copy what the game does: push the call, set the kMessageOpen byte, and store the message word. Setting the byte matters, because message_unless_open, refuse and search all test kMessageOpen first. Without it, a second refusal in the same test would open another message, which the game would not do. The one-off message routine adds 57 to a0 and opens a message only when none is open. Faking it by forwarding to the open-message fake keeps that guard and that offset in one place. The emitter sound only needs a recorder.

Tests should check the following. A search that fails without complete or all records emitter sound 17 on the kPlayer1 object and opens message 224. The conditional branch opens cond + 208. A second refusal while a message is open records nothing new. The case-6 effect with a positive kParamB negates kParamB and opens message d + 57. Refuse should record the message, then panel {0, 2}, then the positioned sound.